Every lesson frame exposes its working table through an accessor named ABSQuery_Temp. The name is unclear, and the accessor hands out a mutable reference. A comment in one header says the name has to stay as it is because the shared lesson-frame test fixture reaches each frame's table by it, so no single frame can rename it alone. The accessor should have a plain, descriptive name and give read-only access. The tests should keep checking table columns (SoundCode, GD_Flag, JapaneseFull) exactly as they do now.

Today the voice-repeat tests read a column of the loaded lesson by calling the fixture helper tableColumn with a column name. The header comment says that shared fixture reaches every lesson frame's table through ABSQuery_Temp, which returns a mutable WorkingTable&. That coupling is the problem. Because the fixture depends on the one name across all frames, the accessor cannot be renamed or made const in one frame without breaking the others.

I will replace it with a const accessor, workingTable(), that returns a const WorkingTable&. Tests then name the table they read explicitly, through columnOf(frame->workingTable(), "SoundCode"). I could keep tableColumn and only change which name it calls inside the fixture. But it would still assume that every frame type spells the accessor the same way, and that assumption is what forced the frames to change together. With the table passed in explicitly, each frame can be renamed on its own schedule. The read-only return also fits, since the tests only read column values and, judging by the unchanged lines, the record position via recNo(). I still need to check that no non-test code writes through ABSQuery_Temp.

Besides the voice-repeat tests, the follow-page tests (GD_Flag) and spelling tests (JapaneseFull) need the same switch. The other frames' headers need the same accessor, and the fixture needs a columnOf helper that takes a table. The tests should keep pinning down the same values as now: the four QELTD sound codes in order, the two QELTK codes after switching to texts, the shuffled set of four unique codes, the flag columns before and after a reload, and the whole browse list.